Opening a track file is slower than it should be, because every read sets aside a buffer as large as the size limit, even for tiny tracks. Loading should cost in proportion to the file's real size. The size limit and the error for oversized files must keep working, including for a file that grows after its size was checked.

Right now readTrackFile asks for maxTrackFileSize + 1 bytes from the QFile in one call. QIODevice probably sizes its buffer to the requested maximum, so a small track pays for a buffer of about the full limit (the comment puts it at 1 MiB). The +1 is what lets an oversized file be spotted: more than maxTrackFileSize bytes read means throw memoCapacity. I'll request min(info.size(), maxTrackFileSize) + 1 instead. info is presumably the QFileInfo already taken for the path earlier in the function; that still needs a check.

The edge case is a file that grows between being measured and being read. If the first read returns more than info.size() bytes, I read on up to the same limit + 1 total, so the memoCapacity check behaves as before. If the file shrank, the short read is fine. I rely on the first read stopping only at end of file or at the requested length, as QFile does for regular files. Tests should pin down three cases: a small file reads back exactly, a file one byte over the limit still throws memoCapacity, and a file exactly at the limit loads.